When the program meets a device again while edits made offline are still unsent, it asks the user what to do with those edits. While that question is on screen, the window keeps handling link messages. A device can be identified or read underneath the open question, and the same question can be asked a second time. Nothing that would identify or read a device should act, or ask again, until the user has answered. Separately, the window of time in which a reopened connection under a linked device counts as re-identifying should be decided in one place and end on its own.

Today WindowProc sends every message straight to its handler: first connect, link lost, version received, scene received, the network reconnect messages, and so on. The offline-edits question runs its own message loop while it is up, so these messages still arrive during it. A version answer or a reconnect can then start an identify or a full read before the user has decided, and that work may reach the point of asking the question again. The view holds the question, but nothing in the dispatch knows it is open.

I am putting one gate at the top of WindowProc. It hands the message, wParam and lParam to m_Session.HoldWhileAsking, and if the session takes it, WindowProc returns 0 without dispatching. The other option the code suggests is a check inside each affected handler. That spreads one rule across a dozen handlers, and any handler added later could easily miss it. m_Session already owns what the program knows of its link, including whether a connect was asked for and whether an outage was told. It is the natural owner of "a question is open" and of which messages have to wait, and it can release them in their original order once the answer comes. The gate comes before WM_LINK_SETTLED as well, so the session decides whether a settle step also waits.

A held message has to come back intact. WM_DEVICECHANGE carries a pointer in lParam. If the session holds that message, the pointed-to notice may be gone by the time the message is replayed. I need to check whether the session holds it at all, or copies what it needs. I also need to check that link-loss and failure messages are released, not dropped. A lost link that the program never hears about would leave the view believing it is still linked.

The transport's retry predicate currently reads m_bIdentified and the atomic m_bReidentifying. I am replacing the second flag with m_Session.IsReidentifying(Clock::Get().NowUs()). This decides re-identifying against a time, so it ends on its own if nothing clears it. Using Clock keeps that time under a test's control. This lambda is called from the transport's side, which is probably why m_bIdentified is atomic. I still need to confirm that IsReidentifying is safe to call from there, since the session is otherwise edited on the window's thread.

WM_STOP_PING no longer gets its own case and falls through to CWnd::WindowProc. I have to confirm that nothing still posts it and that OnStopPing goes with it. I am also collapsing the simple cases onto one line each. That changes formatting only: each message maps to the same handler as before. The header no longer declares the device-change constants or DeviceInterfaceNotice. WindowProc still casts lParam to that type for OnDeviceChange, so the declaration must now come from an included header, and the build will show whether it does.

Tests should use a controlled clock. With the question open, a posted version-received or reconnect message must not identify the device, start a read, or open a second question. After the answer, those messages must run in order and do their work. IsReidentifying should be true inside its window and false once the clock passes the end of it. The retry predicate should follow that result even while m_bIdentified is still 0. Messages the session does not hold, such as WM_SETTINGCHANGE, must still dispatch normally while the question is open.